Re-running Wi-Fi setup for a kettle the user already has never completes: the kettle joins the network and is reported back, but the app ignores it and waits until the time limit runs out. Discovery should accept that kettle. Known kettles should only be excluded when the app has to guess the new kettle from the owner list.

In viewDidLoad I collect m_knownGuids from KettleManager's getAllKettles() and, while it can still be reached, from the service's list. The purpose is to keep a kettle the user already owns from being picked as the new one. The same set is also used in setWifiToKettle: the subscriber to rac_discoverKettleByTypeWithSsidAndPasswordAndTimeOut only calls kettleFound when the guid is not in m_knownGuids. That discovery result answers the SSID and password this screen just sent, so it is the kettle being set up. When the user reconfigures an existing kettle, or sets up one again after a reset, its guid is already in the set. The result is dropped and setup waits until kTimeLimit.

I'll remove the membership check in the discovery callback and keep only the self and guid checks. The set stays, because the owner-list fallback probably still needs it to avoid taking the list's first entry when that entry is an old kettle. I'll reword the comment to say that this is its only purpose. A test should show two things: a discovered guid that is already known still reaches kettleFound, and the owner-list path still skips known kettles.